The work and duration fields in the action view and the edit-action dialog take a leading minus, so a user can enter a negative amount of time. Those fields should refuse a typed minus, and any negative text that still gets in (pasted or set) should read as zero.

Today ThvNumEdit accepts '-' in keyPressEvent as long as the cursor is at the start and the text has no minus yet. Value() returns ReadNumber(text()) or 0 with no lower bound, so a negative work or duration goes straight through to the caller. Work and duration are amounts of time and should never be below zero, but other numeric fields probably still need negatives, so the behaviour has to be a per-edit option that defaults to allowing them.

I add a negative-allowed setting to the edit. When it is off, the '-' branch of keyPressEvent beeps and drops the key. That alone misses text that arrives without a keystroke, such as setText or a paste, so Value() also clamps the result with std::max(value, 0.0). This keeps the edit's text as the caller set it rather than rewriting it. The setting must be turned off for FDuration and FWork in TfrmActionView, and for editWork and edtDuration in TfrmEditAction. The test should check two things with the option off: typing "-5" leaves the text as "5", and after setText("-2") Value() returns 0.